The date field on the settings panel must only change through its drop-down calendar. Typing, and the keys that step its parts, should do nothing. Tab, F4 and Alt+Down should still work. Today that filtering is a standalone subclass procedure. The main form and its list control are moving to the project's shared window and control-hook helpers. The date field should follow, so each window's key handling is owned by its object and written the same way.

Today the panel attaches DateFieldProc to the date-time picker with SetWindowSubclass, using id 1, and the procedure removes itself on WM_NCDESTROY. It returns 0 for every WM_CHAR. It also returns 0 for every WM_KEYDOWN except VK_TAB, VK_F4, VK_SHIFT and VK_CONTROL, and passes everything else to DefSubclassProc. Alt+Down arrives as WM_SYSKEYDOWN rather than WM_KEYDOWN, so it already gets through unfiltered. Nothing is broken as such, but the form is switching to a Window base class and a ControlHook for its list. A lone static subclass procedure with its own teardown is now the odd one out. I'll give the panel a dateHook_ member and attach a lambda to the picker. The lambda swallows WM_CHAR and any WM_KEYDOWN other than Tab or F4, and sends the rest to dateHook_.Default. The hook then lives and dies with the panel, and the manual RemoveWindowSubclass goes away. I still need to confirm that the hook unhooks cleanly whether the control or the panel goes first.

The new filter no longer lets Shift and Control key-downs through. Modifier state is normally read with GetKeyState, so Shift+Tab should still move focus backward. I want a test to confirm that rather than assume it. The header needs the new member. Tests should check several things. Typed digits and the arrow keys leave the date unchanged. F4 and Alt+Down open the calendar, and picking a day there changes the date. Tab and Shift+Tab move focus out of the field.